Two tests, the file-dialog test and the one that opens the properties dialog on each kind of action, keep their example cases hard-coded as lists inside the test bodies. That makes it awkward to add or review a case, because every new path or action means editing C++ tuples and structs. I want these cases kept as plain tab-separated tables beside the tests, one case per row, so they can be read and extended without touching code. The checks must stay exactly as strict as they are now.

Right now loadAndSaveThroughTheFileDialog builds a list of tuples holding a chosen path, the expected relative name and whether the file lies inside the data directory. It calls relativeToDataDirectory with the base "/srv/aide/pages" and compares name and inside separately. propertiesOpenOnEveryKindOfAction uses a local Expect struct with five strings (action, kind, phrase, media, page). For each one it opens a dialog, checks the kind and the three label texts, saves untouched, and checks that imageAction is kept and that pageModified is set. The data is small and uniform, which is why a table file suits it.

I'll read the rows through a test helper, test::caseTable, that returns one QStringList per row of a .tsv file. It probably needs adding to the shared test support and the build or resource setup if it isn't there yet, and that needs a look. The two data files, chosen_files.tsv and action_kinds.tsv, have to hold exactly the current cases. Escaping needs care: the Windows-style "animaux\\page_chats.dat" and the multi-line phrase "bonjour\nà demain" only work if the helper turns escapes back into a real backslash and a real newline. I must also check how it treats a literal "\\" in "bonjour\\à demain".

For the dialog test I'll fold name and the inside flag into one comparison string, c.name plus " inside" or " outside", checked against row[1] + ' ' + row[2]. The third column then reads as a word, not a boolean, and a failure shows both values together. For the action test, rows with empty trailing fields may come back shorter. A row for the empty action is mostly blank. Resizing each row to five entries turns missing cells into empty strings and avoids out-of-range indexing. That is why the loop takes the list by value.

The other checks must stay as they are: the image size of 20 by 30, saving untouched and the pageModified flag. A test should pin down that every current case still runs, in particular the case-sensitive "/srv/Aide" path, the "pages2" prefix trap, the uppercase CHANSON.WAV treated as text to read, and the empty action. A row that is dropped or parsed wrongly should make the test fail, not quietly pass.